In text mode, a command that fails before reaching its own summary line exits with nothing on the always-shown stream. A quiet run under cron then mails nothing useful. Every failing command should end with one closing line that gives the exit status and the first failure's phase and cause, and a command that already printed a closing line should not get a second.

Today Output::Done returns straight away unless in JSON mode, so in text mode it never writes anything. The only closing line comes from callers such as EmitSummary in the job runner, which uses SayAlways. When a command bails out early, or never reaches its summary, text mode ends silently even though Output already records the first failure in m_failedPhase and m_failedCause. I'll have Done mark m_done in both modes. In text mode, when the status is nonzero, it writes "snapscan: failed (exit N)" and adds the phase and cause if m_failed is set. To avoid a duplicate after a real summary, I'll add SayClosing, which sets m_closed and then calls SayAlways, and switch EmitSummary to it. Done skips its fallback whenever m_closed is set.

A status of zero writes nothing. Because the first-call-only rule still holds, a caller calling Done after its callee did stays a no-op. Tests should pin down four cases: a failure with no summary gets exactly one line, carrying the cause when one was recorded; a failure after a job summary adds nothing; a successful run prints no fallback line; and repeated Done calls produce one line at most. The header comment on Done needs updating to describe the text-mode behaviour.